The plain multi-line field toggles between full and lean text-change notifications based on whether an assistive tool is active, and it does this itself. Other text fields need the same behaviour, and keeping separate copies of that logic invites drift. The field should keep its current behaviour while the accessibility-driven notification handling lives in one shared place.

Right now PlainTextField privately inherits QAccessible::ActivationObserver and overrides accessibilityActiveChanged. That override chooses between full change notifications, used while an assistive tool listens, and lean ones otherwise, and it records the choice in leanNotifications_, which defaults to true. Tying this to the class's inheritance means every field that wants the same switching has to repeat the observer and the flag. I am moving it into a member object, textEvents_, of the FieldTextEvents type from settings/field_text_events.h. The member is built with this, so it can register for activation changes and adjust notifications on the field it belongs to. This also drops the QAccessible include and the extra base class from the header. I choose a member over a shared base class because the field already derives from QsciScintilla, and a member keeps that hierarchy flat.

The body of the .cpp has to lose its accessibilityActiveChanged implementation and every use of leanNotifications_. The constructor probably registered the observer and set the starting mode. That now belongs to the helper, so the constructor needs a look. The member sits after the other fields, so it is constructed last and destroyed first. Its destructor therefore runs while the field is still whole, and it must unregister cleanly. A document swap may reapply notification settings, so applyDocumentSettings needs checking against the helper's state. A test should toggle accessibility activation and check that the notification mode follows in both directions. It should also check that a field created while a tool is already active starts in full mode.